The handler tests build their own list of many distinct gauges to get bodies large enough to stream in chunks. The proto and encode tests write out the same loop inline with slightly different label text. I'd like one shared way to produce "n gauges that differ only by a label value" in the test helpers, so these tests stop copying it. While I'm here, the handler test fixture should no longer accept an implicit conversion from a sample vector.

This handler test file has a file-local ManySamples(n) helper that pushes n gauges of kUp, labelled "/path/" plus the index. The proto and encode tests repeat the same loop inline with a "/p" prefix and counts of 3000 and 20000. The shared testing header, which already has inline Gauge and Counter helpers in the prom::testing namespace, is the right place for one ManyGauges(desc, n) that reserves n and uses the "/path/" prefix. I'll delete ManySamples here and call testing::ManyGauges(kUp, 30000) in the two tests that used it: the compressed-bodies check and the client-gone check.

Those tests depend only on the size and distinctness of the output. The identity body must still exceed 500000 bytes, and the proto test still expects 3000 metrics in one family. The handler call sites already use "/path/", so the size assertion still holds. I'm also marking the Fixture constructor explicit. It takes a defaulted vector, so it doubles as an implicit converting constructor. Every test already constructs it directly with Fixture f(...), so nothing should break. I'd still build the whole test target to be sure no caller relied on the implicit conversion.